With the collapse on, the output sometimes differs from collapsing the whole conversion at once. This happens when a progress display begins on the last line of an output frame and a later frame moves the cursor back up over that line to redraw it. The redraw is then not collapsed. The output should match the one-shot collapse wherever a frame happens to end, for files and pipes alike.

Today `spill_collapsed` first asks `pass_plain` whether the frame's whole lines redraw nothing. If they don't, it hands those lines to the writer as they are, without a copy. That check only looks inside the frame. A line like "A 1%" followed by "B 1%" can end one frame, and the next frame can carry "\x1b[1A" that climbs back over it. By then those lines are already written, so the collapse cannot replace them. My fix is to drop the shortcut: every whole line goes through `collapse`, which holds the last lines back, then through `hand_over_collapsed`, with the tail moved to the front. `pass_plain` then has no callers and leaves the collapser's interface. I could instead try to guess in `pass_plain` whether the next frame might climb back, but that can't be known in advance. Losing the zero-copy path probably costs speed on plain output, which may be what the vectorised `sets_background` scan is meant to win back. That needs a look.

The test builds logs of 19640 to 19679 lines of "plain 999\n" followed by the display. The comment puts a frame boundary after 196,608 bytes read, so some counts place the display's first line at a frame's end. For each log it compares the output against `collapse` of the plain conversion, in file mode and, for every eighth count, as a pipe read 7 bytes at a time.